Deleting rows or columns in a grid that has merged blocks takes time in proportion to the whole sheet, because every cell is walked to cut the blocks back and rebuild the owner list. Inserting lines already touches only the blocks involved. A deletion should cost only what the merged blocks it affects need, so large sheets stay responsive, and the result should stay the same as today.

Right now MergesFollowDeletion hands a block whose owner's line goes over to the next cell that becomes its owner. It then walks the cells once, cutting each block back to the lines that stay and rebuilding the owner list as it goes. Insertion is already split in two. BlocksFollowInsertion works through the listed blocks and returns FALSE, having changed nothing, when the list does not match the cells. MergesFollowInsertionByCells is the fallback over every cell. I am giving deletion the same pair, BlocksFollowDeletion and MergesFollowDeletionByCells, so a stale owner list still gets mended by the full walk. The per-cell cut goes into a shared helper used by both paths. It moves the lines after the deleted run up by nCount. It clamps lines inside the run to nFirst, or to nFirst−1 at the block's end. It clears a block left with no cell or one. It marks the new top-left as owner and makes it visible.

The only blocks that change are those reaching line nFirst or lying past it. They can be found through the owner list, or through the cells of the lines from nFirst on. I pick whichever is fewer.

Tests should cover:
- a block wholly deleted
- a block cut down to one cell
- an owner line deleted, with the owner handed over
- blocks past the run shifting up
- a mismatched owner list falling back to the walk over all cells, giving the same result

Virtual mode and nCount <= 0 still return early.